The startup-fault tests for the session runtime are reported under generic names. When one fails, the output shows only an index or a raw dump of the parameter struct, which says nothing about which Winsock startup behaviour broke. Each case should be named and printed by its behaviour, matching the other parameterized suites.

SessionRuntimeStartupFault is instantiated with no name generator. gtest therefore labels each case by its index. When a parameter is printed, gtest falls back to a byte dump of StartupFault, because the struct holds a function object and string pointers and has no printer. The struct already has a behaviour field, so the readable text exists and is simply not used. The option-string and response-cache suites are moving to a shared naming helper, quarn_test::BehaviourName(), from tests/support/case_name.h. I'll use the same helper here rather than writing a local lambda, so all the suites build names the same way.

I'll include the header and pass BehaviourName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload for StartupFault in the anonymous namespace, so that argument-dependent lookup finds it and failure messages show the behaviour text. That needs <ostream>. One edge case matters: gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. I expect the helper to sanitise the text, but each behaviour string still needs a look to confirm the cases stay distinct after sanitising. The test listing should then show behaviour-based names and no indices.